Two guarantees lack tests. First, the check that tells our own interrupted overwrite from anything else is never given a file that grew to the new text's length by bytes this save did not write. Second, when the program looks for leftover recovery folders, nothing shows that it ignores one under someone else's home, or refuses one owned by another user inside the user's own state folder. Tests should require that such a grown file counts as changed, that another home is never searched, and that the refusal names the folder and says it belongs to someone else.

The OverwriteBlocks table already covers zeros over the old text, a file longer than either version, and a shrunk file with a changed byte. It has no case where the file is exactly the new length, starts with the old text, and ends in filler. An overwrite in progress could look like that. I am adding "grown, not by this save": old plus 'x' bytes up to the longer text's size, expected Found::Changed. This keeps a length-only comparison from passing it as ours.

For the recovery folders, IsTheUsersOwnAlone already builds "theirs" and "elsewhere" and uses top and nobody, so I am extending it rather than writing a new test. The new checks need chown to nobody, so they run only when geteuid is 0 and return early otherwise. I create a recovery folder under theirs/.local/state that would otherwise qualify, and one under own/cindral that I hand to nobody. With XDG_STATE_HOME unset and HOME pointing at theirs, RecoveryFolder::existing(refused) must not return that path, and refused must stay empty. Someone else's home is not looked at all, not looked at and then refused. That relies on "theirs" belonging to another user, which the earlier setup in this test probably arranges; I still need to confirm it.

Next I point XDG_STATE_HOME at own. The folder there must not be returned either. This time refused must hold an entry whose subject is its path and whose reason is "the folder belongs to someone else". The found helper reuses one refused vector across calls, so I check back() rather than a size. The test needs the vector header.